The first break frame is slow because the view dims the background picture and applies its opacity while painting it. That work should happen off the UI thread when the picture is made. A transparency change made before the first frame must still show the new opacity, not a stale one.

Today the provider's picture reaches MainReminderView untouched, whether the view makes it itself in loadBackgroundImage() or BreakBackgrounds::prepare() makes it ahead of the break. The first paint then combines picture, dimming and opacity into m_backgroundCache, so that costly step lands on the frame that should appear instantly. I will have both worker lambdas return a finished layer instead: a shared static helper dims the picture, applies the opacity with DestinationIn, and returns ARGB32_Premultiplied. The first frame then only copies it. I keep a single helper so the prepared layer and the view's own layer cannot drift apart, and I document that prepared images are layers built with the key's transparency.

The catch is that opacity is now fixed into the image. I carry the transparency through awaitBackground() into setBackgroundImage() and store it in m_backgroundTransparency. That way the view can tell when the model's setting no longer matches and probably ask for the layer again, not paint the old one. The paint-path check itself still needs writing. The test loads at 0, sets 50 before the first frame, waits for a second backgroundLoaded, and checks that two requests were made, that alpha is near 128 and that the red is dimmed.